When a large folder answer is built in several turns and files in that folder leave, arrive or get renamed partway through, the answer can describe the folder as it was before the change. Today the only promise is that it shows the folder either before or after, never a mix, and asking again is how a peer gets the current state. A file that was already copied and is then renamed is a clear way to end up with an out-of-date answer. The wanted outcome is that any change during copying makes the copy begin again, so the answer always matches the folder as it is when the answer is finished. This must be tested deterministically, without relying on event-loop timing.

Right now changeWhileCopied goes through the manager. It sends OnFilesInFoldersRequested for "bob", then uses a zero-delay QTimer::singleShot to remove the first file and add "came meanwhile.mp3", hoping this lands after the queue's first turn. It then accepts either the before or the after answer, and asks a second time to get the current folder. The test depends on when the event loop happens to run things. Whether the change actually falls in the middle of copying is never checked. The only thing it really promises is "not a mix", and it has no rename case at all.

What I want is stronger. A change to the folder during copying should throw away the partial work and start the copy over, so the finished answer is the folder as it stands at the end. I could try to patch the copied part in place instead: drop removed files, append new ones, fix renamed ones. But a rename of a file that is already copied, or a removal of one not yet reached, makes that bookkeeping fiddly, and it would be easy to get wrong. Restarting is simple and clearly correct. The cost is extra work only when the folder actually changes.

To test this without timing games, I drive FolderAnswerBuilder directly. Begin starts an answer for a peer, request id and wire folder name. Step advances one turn and returns a state. StartOver is called when the folder changes. StateOf reports the state per request, Message returns the packed bytes, and a Made signal fires when packing, which runs asynchronously, is done. The folder gets three times kFilesPerStep files, so one Step is sure to leave the copy at State::Copying. After StartOver, the next Step returns State::None, and the caller has to call Begin again; the test does exactly that. In the "none" row, nothing changes and the copy simply continues. Then I step until the state leaves Copying, expect Packing, wait on Made with a QSignalSpy, expect Packed, and compare Message after its first four bytes against Expected built from the updated file list. Those four bytes are probably a length prefix.

The rows cover four cases. "none" is the control. "remove" takes out the last item, which is not copied yet after one step. "add" brings in a new file. "rename" disconnects shared_file_name from the first, already copied item and connects it to a "renamed" name item. The rename case matters most, because a naive builder would keep the old name it already copied. For removal I must call RemoveDisconnectedItems so the database really drops the item.

Outside this test, the manager has to call StartOver whenever items in a folder being answered change, including name changes. That probably means hooking into whatever change notification the database gives. I still need to check how the manager re-Begins after None, so that the peer gets exactly one answer with the original request id.